Reading ZIP entries enciphered with a password (as `zip -P` writes them, including piped output and ZIP64 blocks) has to work reliably. Only the entry's own encryption flag should decide whether a password is applied, so a password given for a plain entry is ignored. An encrypted entry opened without a password, with a wrong one, or enciphered with AES should fail cleanly at the open with ZipFailed. Damaged encrypted data should fail the way a plain entry's does.

Today `openCurrentFile` passes any non-null password to `unzOpenCurrentFilePassword` and otherwise calls `unzOpenCurrentFile`. So it is the caller's choice, not flag bit 0, that decides whether minizip tries to decipher. I would rather not depend on how minizip handles wrong passwords, AES entries or data-descriptor entries, so I want that behaviour in our own hands. The reader will hold a `ZipEncryptedEntryC` member that is opened when the entry's flag has bit 0 set. Reads and closes go through it while it is open, its close failing maps to a CRC error, and `close()` abandons it. For plain entries it is abandoned before minizip opens the entry. The header also gains the include and a comment that states the password and failure rules.

The edge cases are: a null or empty password, a wrong password that the check byte happens to let through (its data must then fail rather than pass as bytes), AES entries, and an empty encrypted entry. Tests should read archives from the zip tool (plain, piped and `-fz`) and a CRC-checked writer with and without ZIP64 sizes. They should confirm each entry's flags, compare the contents, and pin the refusal codes.